The mapping from a drill mode and duration setting to its top-10 table number is written out by hand in several places, sometimes as `Mode * 3 + DurationIndex` with a literal 3. Every caller, including the monkey test's table check, should compute it the same way so that the places cannot drift apart.

In Monkey::CheckTables, when a rank table changes, I check that the changed table t matches the current setting. I do this by comparing t against `s.Mode * 3 + s.DurationIndex` after bounding DurationIndex to 0..2 and before bounding the place to 0..9. The same formula is spelled out in RankTables. RankPosition and RankScore already use DatRecord::kTimedDurations, but F8T1Timer, TakeName and InsertResult hard-code 3. The DatRecord comments and the default-score table describe the formula as well. If the number of timed durations ever changed, the literal 3s would silently pick the wrong table.

I'm adding a single constexpr game::TableIndex(mode, durationIndex) next to DatRecord, built on kTimedDurations. I'll route every call site and the comments through it. I'm using a free function rather than a DatRecord static because callers reason in terms of modes, not the record layout. The monkey check keeps its own range checks and failure message. Only the comparison target changes, so behaviour should be identical while kTimedDurations is 3. A test could pin TableIndex against the record's table count: mode 6 at duration index 2 should give the last table.